Wide macroblock conversion goes wrong on very large pictures. Output byte offsets, column positions and map indexes are computed in 32-bit integers. Once a picture is wide enough, or has enough macroblocks, for these offsets to pass 2^31, a marked macroblock far out in the picture is read from or written to a wrapped offset instead of its real place. Every width and height that an int32 header allows should convert correctly, with the marked macroblock ending up exactly where a small picture of the same samples would put it.

Today the wide kernels scan each row through `row.map` and `row.mbCols`. `NextMarked` finds the first set byte, skipping eight zero bytes at a time. `ForEachMarkedRun` extends each run and calls `kernel.Run(row, c, end - c)`, with every position held as `int32_t`. The helpers that place a row pair, `RowPairOfMacroblocksFrom`, `TwoRowPairsOfMacroblock` and `FourRowPairsOfMacroblock`, take `column` and `macroblockBytes` as `int32_t`. They compute `16 * column` as `int32_t` too, so the luma offset and the product `macroblockBytes * column` are done in 32 bits before they reach a pointer. With 32 or 48 output bytes per macroblock, a column near 2^26 already lands past 2^31 bytes. The map index across rows, `state.mbIndex`, is a 32-bit running count as well. A map with more than 2^31 macroblocks wraps there.

One option is to widen each `int32_t` in place and keep the byte scan here. Instead I am moving run finding out of this file. The row now carries its marked macroblocks as `MarkedRuns` instead of a raw map pointer plus a column count. `ForEachMarkedRun` just forwards `runs.ForEach`'s `(column, count)` pairs as `ptrdiff_t` to `kernel.Run`. That removes `NextMarked` and the duplicate `AnyMarked` check the row converters used to skip empty rows. The map indexing then lives in one place, next to the code that builds the runs, rather than being redone per kernel. Whether an empty row still skips setting up row pointers now depends on how the caller uses the runs, and that needs a look.

The helpers take `ptrdiff_t column` and `ptrdiff_t macroblockBytes`, and `x` becomes `ptrdiff_t`, so the products are done at pointer width. The row setup changes with them. `StartWideRow` takes the job, a `ptrdiff_t` mbRow, the row's output pointer and the runs. `rowBytes` in `WideMacroblockRow` becomes `ptrdiff_t`. The kernels' `Run`, their `kStep` and their inner loop counters such as `DitherKernel`'s move to `ptrdiff_t` as well, so nothing narrows on the way in. I also have to check every other kernel's `Run` signature.

A test should use pictures at the header limit, with buffers sized exactly and guarded by faulting reserved space, so that any wrapped access crashes. For packed layouts it should cover column 2^26 and the last column for the RGB and pal8 layouts. It should also cover map byte 2^31 at the start of row 32768. Each case should compare the marked macroblock against a 16 x 16 conversion of the same samples.